Loading a very large text answer, such as a category page of tens of megabytes, holds up the window. The network layer buffers the whole text answer without limit, and the code then copies everything out in one step, briefly holding about two copies in memory. Text answers should arrive in bounded pieces spread across turns of the event loop, with one copy into the result. The interface should stay responsive and peak memory should stay lower.

Today `HttpJob::begin` caps the reply's read buffer only when `m_request.targetPath` is set, using `kFileReadAhead`. A text answer has no cap, so `QNetworkReply` can pile up the whole page before `onReadyRead` runs. The text branch then calls `readAll()`, which builds a temporary `QByteArray` as large as everything buffered, and appends that to `m_result.body`. For a huge page this means one long copy inside one slot, plus a second full-size allocation. I will give text answers their own smaller cap of 1 MiB and keep the file cap for files. Each readyRead then moves at most about that much, and the event loop runs between slices. I am keeping `setReadBufferSize` rather than adding a separate draining timer, because the reply already supports that kind of back-pressure.

For the copy, I grow `m_result.body` by `bytesAvailable()` and `read` straight into its tail. `read` can return -1 or fewer bytes than requested, so I clamp the count to zero and resize the body back to `before` plus what actually arrived. `m_received` must add the same clamped count. Any pre-reservation of the body from the promised length probably lives elsewhere and still needs a look. The `maxBytes` check above this code is unchanged. Tests should serve a text answer several times larger than the cap and check the body byte for byte, that `m_received` equals its size, and that `tooLarge` still fires past `maxBytes`.